The matrix timing host is meant to give a fair C++ baseline next to fsrank.rank on the same values. Today it does not feed records the way the Python binding does. It has its own row iterator that copies each record straight out of the matrix. So the comparison mixes library cost with differences in how records are produced. It also reports only wall-clock time, which hides whether a gap is compute or waiting.

The host should read its rows the same way the binding does, with NaN read as missing. It should report processor time alongside elapsed seconds, so the two numbers line up.

Right now the host reads FILE as a row-major matrix of float64, with column 0 as the categorical target. It builds FSSettings with the target at position 0 and turns on exact tails through a small SFINAE check, HasExactTails/SetExactTails, that only calls SetFlagExactTails when the library has it. It then runs AccumulateAndRank over a local Rows iterator. Rows memcpy's one whole row into the Record per Next(). It does not convert NaN to gMissingValue at all. The Python binding goes a different way. Its ColumnIterator converts blocks of rows column by column into a row-major buffer, maps NaN to gMissingValue, and stops on infinities. The two paths differ in missing-value handling and in per-record work, so the timings are not measuring the same thing.

The fix is to make both sides use one iterator. I'm moving Column, the conversion helpers, the record iterator and the exact-tails helper out of the binding into a shared column_records header under the fsrank_columns namespace. The binding then pulls in ColumnRecords, Column and SetExactTails through using-declarations. The host includes fsrank/column_records.h and describes the matrix as one Column per field. Each column's data points at values.data() + c, and its step is sizeof(double) * columns, so walking rows strides across the row-major layout. Kind and codes keep their defaults, 'd' and not codes. That matches float64 columns with NaN as missing. The shared iterator copies each row of neighbouring float64 fields at once, which should keep the per-record cost close to the old memcpy. I could have kept Rows and just added NaN handling. But then the host would drift from the binding again, and the point is to time the binding's record path without Python. The SetExactTails in the shared header takes an explicit bool, so the host calls it with true.

For timing, I start std::clock() beside steady_clock and print "seconds S cpu C". CPU seconds come from the clock delta over CLOCKS_PER_SEC. Anything that parses this output has to accept the extra field, and the header comment's usage line needs updating to match. std::clock may measure process CPU across all threads, so on a multithreaded rank cpu can exceed seconds. That is the useful signal here, not a bug. Includes change along with this: <cstring>, <type_traits> and <utility> go, and <ctime> comes in.

Edge cases to keep in mind. The shared iterator stops early on an infinite value. That shows up to the host only if AccumulateAndRank then errors, which makes it exit 1. That is probably acceptable for a timing tool, but I should check how the iterator reports it. The int-times-ptrdiff_t stride is fine for realistic widths.

A test should run the host and fsrank.rank on the same small matrix, including NaN cells, and check that both complete. It should also check that the output line has both the seconds and cpu fields with non-negative values. For the binding, existing rank tests should pass unchanged, since only the code's location moved.